The test that checks every processor path gives the same entropy estimate feeds them only random counts. Random counts seldom contain long runs of present or absent symbols, so a path that costs runs differently could still pass. The test should cover such run layouts, including runs that meet or cross the 64-symbol word edges and arrays shorter than 256 symbols, so path disagreements are caught.

The SameOnEveryProcessorPath test takes paths[0] as the baseline from slz_estimate_array_bits_on, then checks every path in paths against it. It does this only on random histograms, which nearly always alternate present and absent symbols in short runs. The kernel table is gaining a run_list_bits hook that costs the list of present and absent runs over up to 256 counts. The old SSE2 present_mask, which built one 64-bit word at a time, is going away. That makes run lengths near powers of two, and runs that start, end or cross a word boundary, the likely places for per-path mistakes.

I'll add a grid inside the same test instead of writing a new test. Starts are 0, 1, 31, 63, 64, 65 and so on up to 255. Lengths run either side of the powers of two up to 256. Each case marks the run's symbols with count 40 and the rest 0, or the reverse. Each layout is checked with n of 256 and of 200, so tails that are not word-aligned get covered, including runs cut short by n. SCOPED_TRACE names the start, length and polarity so a failure shows which case broke.